A `HttpClient::send` call reads the whole reply body into memory however long it is, so a misbehaving or hostile server can make the process hold an arbitrarily large buffer. Replies should be capped: a body longer than the cap should fail the request with a distinct error kind. A reply that announces an over-long Content-Length should fail as soon as its head arrives, without reading any of the body. Callers should still be able to learn the status of a reply whose body was refused.

Today `send` calls `send_streaming` with an empty head handler and a body handler that appends every chunk to `response.body` and always returns true. Nothing bounds the string, so the client takes whatever the server sends. The streaming path can already stop a transfer when a handler returns false and report it as `aborted`. That gives me the hook. What is missing is the limit check and an error that callers can tell apart from a stop they asked for themselves.

I'll add a `too_large` kind and a `max_reply_body_bytes` constant. `send` will pass its own head handler. That handler first calls an optional caller-supplied `on_head`, so callers can record the status before the body fails. It then parses Content-Length through a new `HttpHeaders::content_length` that accepts only a plain decimal, using `from_chars` over the whole field. If the announced length is over the cap, the handler refuses the reply at once. A HEAD reply announces a length it never sends, so I skip that check for HEAD. The body handler covers chunked or unannounced replies. I write the comparison as `chunk.size() > max - body.size()` so it cannot overflow, and a body of exactly the cap still passes. When either check trips I record a message and return a `too_large` error before looking at `head`, because otherwise the `aborted` result would hide it. To build that error with the query stripped I need the transfer code's `make_error` helper, which I'll expose as `request_error` in its header.

Tests should pin down several cases: a body exactly at the cap succeeds; a chunked over-cap body fails as `too_large` with the query left out of the text and with the status still delivered to `on_head`; and an announced over-cap reply fails at the head, well before the server would send the rest.